When the Stapel is transferred and the user confirms moving its bookings into the Journal, listeners hear about the changed journal twice. Anything that reacts to a journal change then does its work twice. The change should be announced only once per transfer.

In transferStapel, once the pending booking has been saved, the code asks whether to take the bookings into the Journal, but only when b is not empty. If the user says yes, it calls moveStapelIntoJournal. After that it always calls m_fb.notify(BooksEvent::JournalChanged). moveStapelIntoJournal probably sends that notification itself when it finishes, so I still need to confirm that. If it does, the yes path notifies twice, and every listener (views, totals, and so on) refreshes twice.

I don't want to remove the notify from moveStapelIntoJournal, because other callers probably depend on it. The fix is to send the notification here only on the other path: the Stapel is empty, or the user answers No. That keeps the old single notification there and gives exactly one on the yes path. A short comment explains the branching. A test should transfer a non-empty Stapel, answer Yes, and count the JournalChanged events, expecting one. It should also check that No and an empty Stapel each still produce one event.